The unit tests each reset the shared fake platform and the global program state on their own. Playback, event-list and key-event tests do it in their own fixtures, with slightly different steps: one stops playback, others reset the performance settings and empty the lists. Some plain tests call the fake's reset by hand, and others do not reset at all. As a result, a test can start from whatever the previous test left behind. Every test should begin from the same state: a program just started, with its device open. Scenario loops inside a test should be able to return to that same state.

Today the Playback fixture's SetUp stops playback and resets the fake. Its TearDown stops playback again. The EventLists and KeyEvents fixtures instead reset the fake, replace `performance` with a default PerformanceState, set deviceOpen, and release both event lists. Neither group does everything the other does. Plain TEST cases, such as the MIDI export and recording file tests, either call `fake.reset()` partway through or rely on the order the tests run in. The loops in TimersAimAtTheIdealTimes, TimerFailures and ChordsTakeTheShiftOfTheirFirstKey call the fixture's SetUp() directly to start each case fresh. Because the global state is shared and each suite resets only part of it, the suites are coupled by run order.

I want one function that does the full reset: stop playback, reset the fake, default the performance state with the device open, and release the recording and playback lists. It goes in the shared fake-platform source, declared in its header, so test loops can call it by name. Rather than have every suite opt in through a fixture, I'll register a gtest EmptyTestEventListener whose OnTestStart calls it. The listener is appended from a namespace-scope initializer, so every TEST in the binary gets a clean start, including the ones that never had a fixture.

With that in place, the fixtures become unnecessary. I can turn `events` and `idle` in the playback tests, and `recorded` in the event-list tests, into free functions in the anonymous namespace. Every TEST_F becomes TEST, and the SetUp() calls in the loops become freshStart(). The manual `fake.reset()` calls in the MIDI export and on-disk recording tests can go. The EventLists TearDown reset and the Playback TearDown stop can go too, since the next test's start covers both. For the last test in the run, a stray running playback is probably harmless, but I should check that nothing depends on teardown.

I also need to confirm that the fake platform source can include the performance state and event-list headers without cycles. The listener only runs if the static initializer in that translation unit actually runs, so the unit must be linked into the test binary, which it is because `fake` is defined there. Existing tests that set `performance.deviceOpen = false` or plant lists themselves still work, because the reset happens before their body runs.